The FUSE read/write paths and the filter manager's ReadFile/WriteFile each have their own copy of the loop that retries pread/pwrite until the whole range is moved. The copies already disagree. One write loop treats a zero-byte pwrite as EIO. The other would retry it forever. Interrupted calls and short reads at end of file are also open to drift. I want one consistent behaviour for positional reads and writes across both layers, so fixes land once and the two layers cannot diverge.

Today ReadAll and WriteAll in the FUSE file loop over pread/pwrite by themselves. They retry on EINTR, stop a read at a zero return, and report an errno only when nothing was transferred. LinuxFilterManager::ReadFile and WriteFile repeat the same loop with small differences. Its write turns a zero return into EIO. WriteAll adds zero and spins. Both of its loops return an errno status even after partial data, which the FUSE side does not. The root problem is duplication. I plan to move the loop into a shared positional I/O header with ReadAt and WriteAt. Each takes fd, pointer, length and offset, fills the transferred count, and returns 0 or an errno. Each caller keeps its own reporting policy. ReadAll and WriteAll still mask the error when any bytes moved, because a FUSE read or write reply wants the bytes. The filter manager still maps any nonzero error through StatusOfErrno and keeps STATUS_END_OF_FILE for an empty read. I prefer this to having the filter manager call ReadAll, because that would hide errors the filter layer currently surfaces.

The helper has to settle the zero-byte pwrite case. Probably it should stop with EIO instead of looping. It also has to decide whether it reports an error after partial progress. The filter path relies on that, so I need to check it. Tests should cover EINTR retry, a short read at end of file, a read that fails after some data, and a zero-length request.